When a program forks while another thread is partway through sending a long frame to the SAT unit, the child's own SAT call can disturb that frame on the shared line. The parent's frame may arrive cut short, and its call may fail or answer "SAT em processamento". The child's call should return promptly, as it already must. The parent's frame should reach the unit whole, and the parent should get a proper reply.

The current fork test only proves half of this. It has another thread sit in ConsultarSAT against a unit told to stay silent, waits until one frame has arrived, and forks. It then checks that the child, pointed at a path that does not exist, falls back quickly. Nothing checks what the child does to the parent's exchange. Also, a short frame that has already been delivered cannot show damage to output that is still pending.

The child inherits the parent's open device and call lock but not the thread that owns them. The exchange code now handles this with forget_parent_call, which is probably run in the child after fork. It releases the call lock, takes the descriptor out of g_device and closes it directly instead of going through the normal close. It also forgets g_exchange_unit_lock. Its comment explains why: a normal close with a flush would throw away the parent's queued bytes on the shared line. A child that goes through the normal close path is exactly what breaks the parent's frame.

To show this, the test needs output still queued when the fork happens. I stop the unit reading, set T_Fim[1] to 10, and start TesteFimAFim(20, ...) with a 300000-byte document so the write blocks. I pause 500 ms and then fork. The child check stays the same. After the child is reaped, I resume reading and join the thread. I then expect exactly one frame, "|06|000020|12345678|" followed by the document. The reply must start with "000020|" and must not contain "SAT em processamento".